The batched minors of a row's determinants can differ from the plain code in the last bit. The case is narrow. A shared sweep passes a pivot as zero. Below that pivot sits a float zero whose exact value is not zero, a rounding residue. Later an infinite factor turns up. The plain steps then see a NaN at that position and exchange there, so the plain code gives one NaN sign and the batched path gives the other (nan against -nan). The batched minors must match the plain code bit for bit on such matrices too, as the fuzzer and tests require.

Today the shared steps for a row's minors work through `decide`, `decideFlushes` and `settle`. At each position k, `decideFlushes` scans the column from k down. It records in `cleared` every entry that is a non-zero float but an exact zero, and `settle` sets those entries to 0.0f. The case it ignores is the opposite one: a float zero whose exact value is non-zero, lying strictly below the diagonal. When the pivot at k is passed as zero, the swept steps never look at that position again. The plain steps do look at every position after every step. Once an infinite factor multiplies in, that float zero becomes a NaN, and a NaN counts as non-zero. The plain sweep then exchanges rows at the passed position. That exchange changes the sign, and so the sign of the NaN in the result.

Following the plain code's exchanges exactly inside the swept machinery would mean tracking NaN propagation through every later step for every member. That is expensive and easy to get wrong. The situation is rare: it needs a residue zero under a passed pivot and also an infinity later. So I would rather detect it and fall back. Once a set carries this hazard, each of its minors is computed the plain way, with `reference::minorDeterminant` on the original matrix `m_.a`. That result matches the reference by construction. The fallback uses `batch_.minor` as scratch after `makeRoomForMinor(n_ - 1)`.

Detection goes in `decideFlushes`. In the same loop that fills `cleared`, I note whether some p > k has a float zero whose exact test says non-zero, and I keep that in a `hidesNonZero` flag on `Decision`. The condition is p > k, not p ≥ k, because the entry at k itself is the pivot. `Decision::clear` has to reset the flag. `operator==` stays as it is: two decisions that agree on rows, cleared and column still settle the same way. In `settle`, the decision's flag ORs into a new `zeroHidesBelowPassed` on `SweptSteps`. `copyOf` must carry that flag over, or a set split off after the hazard would lose it.

`sweepFrom` has one subtle path. When high and low decisions compare equal, or only one side applies, a single `settle` runs with one of them. If both right and left apply and the low decision hides a non-zero, the high one settled in its place may not carry the flag, because equality ignores it. So in that branch I also OR in `low.hidesNonZero` when right and left both hold.

The fallback has to be checked at every place a minor is finished. `goOn` tests the flag at the top of its loop, writes `plain(leftOut(j))` into `detOf` for every member, and clears the members. `alone` returns the plain minor at once when the flag is set. Both use `leftOut`, so sets with `ownColumn` map to the right column of the whole matrix. Sets without the hazard keep their fast path unchanged.

A test should build a row whose minors pass a zero pivot over a rounding-residue zero, using values like max float and -1e30, so that a later step meets an infinite factor. It should compare the batched minor determinants with the plain code to the last bit, where the difference would otherwise be nan against -nan. The fuzzer should also produce small fills and low-rank products, which reach exact zeros at nearly every early step and so hit this hazard much more often.